The map-tool tests write their map files with the same record encoder they are meant to check, and keep their own copy of the good-level fixture. Test map files should be built independently of the writer under test, and sample levels should come from one place that every test suite shares.

Right now the map-tool test helper WriteMapAt builds its bytes with EncodeRecord, the production encoder. A bug in the encoder would then shape the test inputs too and could go unnoticed. The helper also defines its own GoodLevel. The level tests already have a RecordOf that lays out a level's bytes field by field, but it sits in a level_test header. I will move that header to a shared name, put it in the test_support namespace, and add GoodLevel beside MarkedLevel and OddLevel there. WriteMapAt then cuts the vector from RecordOf with std::span(...).first(size), so truncated files still work, and the local GoodLevel goes away.

Because RowName and the sample levels now both live in test_support, I will replace the single using-declaration with a using-namespace. That also means the suites that used level_test or included the old header need updating, and so does the editor test's Record helper. A test should pin down that RecordOf and EncodeRecord produce the same bytes for the sample levels.